Making a tile from a camera JPEG's embedded preview also decodes the x-large thumbnail up front, so the tile waits on work it does not need. The tile should come first, and the thumbnail should be made only when it is stored. The benchmarks and their thumbnail fixtures must still measure and collect the same work.

In this file, fixtureThumbnails keeps `made.thumbnail` from `tileFromFile` for each fixture JPEG. BM_TileFromMpfPreview only checks that the tile is 320 wide. Once the preview path leaves `thumbnail` null and fills `thumbnailLater` instead, fixtureThumbnails would silently drop every camera photo. The benchmark would also time only the tile decode, so its numbers could not be compared with earlier runs.

In fixtureThumbnails, when `thumbnail` is null and `thumbnailLater` is set, I call `thumbnailLater`. I still skip a null result, since the deferred decode returns an empty image on a damaged preview. In the benchmark I call `thumbnailLater` inside the loop under DoNotOptimize, so the total work is the same. I also treat a missing `thumbnailLater` as an error, like a missing tile, so a change that stops producing the deferred thumbnail for this preview shows up instead of passing quietly. The unit tests need the same fallback when they read the thumbnail.